The Tuning Wizard refuses a temperature-mode value with one message, "a printer takes 100 to 600", whatever went wrong. That is misleading. A value of 9999, −5 or NaN is outside anything a nozzle heater takes at all. A value of 0 or 1 is a real temperature that only turns the heater off while printing. Each refusal should use the same words the settings use to refuse such a material temperature, so the wizard and the settings agree and the user can tell which limit the value broke.

Today tuning_values_no_printer_takes checks each end of the tuning record against a local kTuningLowest_C of 100 and kMachineNozzle_C. A value outside that band is refused with a single range text built from those two numbers, and NaN falls out because it compares false both ways. The wizard's floor of 100 is its own copy of a rule the settings already enforce for a material's temperature, and its wording differs from theirs. So there are two refusals for one idea. I would rather split the check the way the settings do. A value that is not in 0 to the nozzle limit gets "a printer takes 0 to 600". A value inside that but below kLeastPrintingTemperature_C gets "an extruder that prints takes 100 to 600". I use the negated form of the first test so NaN still lands in the first case.

I am dropping kTuningLowest_C in favour of kLeastPrintingTemperature_C, which I believe is the settings' constant. temperature_tuning_range then clamps to it and falls back to it for a non-finite material. That should leave the clamp and fallback at 100, but it is worth a look at setting_refusals.h to confirm the constant's value and that it is reachable here. The header comment needs rewriting to give both forms of the message.

The tests should pin down each branch. I'll keep 0 and 1 as "extruder that prints" refusals and 99.5 on the same side. 600.5, 9999 and −5 move to the "printer takes 0 to 600" text, and NaN gets the same text. The NaN case's top changes from 200 to −5 so a negative value is covered too. The control-wiring test's expected strings need the same updates.